When libcurl cannot create its multi handle, constructing the HTTP session engine throws a generic runtime error. Callers handling HTTP failures expect the library's own URL error type with a code and curl result. Session setup failure should surface in that same form.

The SessionEngine constructor calls curl_multi_init and, if that returns null, throws std::runtime_error with the message "HTTP session: libcurl could not be set up". Everywhere else this layer reports failures through its own error types, such as RequestError and the curl error mapping. So this one path bypasses whatever catch logic callers have for URLError, and they probably need a separate catch for std::exception just for it. I'll throw URLError instead, with Code::unknown, an empty URL (no request exists yet), CURLE_FAILED_INIT as the curl code, and the same message text. That keeps the message intact and uses the curl code that matches a failed init.

With that, the stdexcept include is no longer needed, and URLError.h has to be included instead. I should check that URLError has a constructor taking code, URL, CURLcode and message in that order. I also need to find callers that catch std::runtime_error around session creation. A test would ideally force curl_multi_init to fail and assert that a URLError is thrown with Code::unknown, CURLE_FAILED_INIT and the unchanged message. That probably needs an injection seam, because the failure is hard to trigger naturally.